The tree-code test fixture fills every column other than the five code levels and the answer code with the placeholder "x". That includes the continuous code and continuous name columns. Tests that read those columns get meaningless values. The fixture should give them realistic contents that match what the tree-code loader produces, so tests can check them.

Right now, tree_code() builds the table by walking PreprocessedCodedataColumn::members. It copies l0 through l4 into the code-level columns and answer into ANSWER_CODE. Every other column, CONTINUOUS_CODE and CONTINUOUS_NAME among them, falls through to "x". Any test that compares against the continuous code will either fail or assert on garbage. The loader builds that value by joining the five levels with "_", so the fixture should compute it the same way from each row instead of writing literal strings per row. Doing it that way keeps the expected value in step if someone edits the rows later.

A small lambda over the five cells handles this. It puts "_" in front of each later piece once the output is already non-empty, and a level that holds no string contributes no text beyond that separator. One consequence is that blank levels after the first filled one leave empty segments rather than collapsing. I still need to check that this matches how the loader treats missing levels. CONTINUOUS_NAME can be a single fixed Japanese name string on every row, because nothing keys on it by row yet. Tests should pin the joined code for a fully filled row and for rows where some levels are empty.